The first-page benchmark compares only the WebBrowser control with a bare QWebEngineView, and it loads the page from a file on disk. It says nothing about how long the whole program takes to get from process start to showing a page it was given on the command line. That path goes through the splash screen, the main window and the start-up timer. We want the benchmark to also time the whole program, and to serve the page over local HTTP so the moment it is requested can be seen. For each program it should report the median and spread of start → request and start → complete. For the whole program it should also report the intermediate start-up stages, so we can tell where the time goes.

Today the benchmark writes a small HTML file into a QTemporaryDir and hands a file:// address to two children, quillo_first_page and bare_first_page. timeOne runs each child with QProcess and polls stdout every 50 ms until a line contains "complete", giving up after 60 seconds. The result is a single number per run, start to complete. The two programs alternate for kRuns runs, and the output is the median, min and max of each plus the ratio of the medians. This cannot tell when the engine actually asked for the page. It also cannot say anything about the full program's start-up, which is what a user pays for when opening a page from the command line.

The cause is that a file:// load leaves no trace we can timestamp from outside. A single "complete" marker also folds the whole start-up into one figure. So I serve the page from a tiny HTTP server bound to 127.0.0.1 and record when /page.htm is first requested after the child starts. The server's firstRequest takes the child's start time, so a request left over from an earlier run is not counted. The children already print stamped lines. The new shared ChildRun/ChildResult helper collects named stamps such as start, loaded, tick and complete, and ms(a, b) gives the interval between two of them. Putting the server's request time into the same stamps map as "request" lets me compute start → request and tick → request the same way. This relies on the server and the child's stamps sharing a clock, which probably holds through ChildRun's result.started, but I still need to check it.

I am replacing timeOne with the shared ChildRun rather than extending it. The polling loop only looks for one keyword in whatever chunk was read, and any stage split across reads would be missed. ChildRun can sample memory, but a sample costs the child time, so I set sampleMs to 1000000, which in practice means none. I also print the load average before and after, because a busy machine skews start-up timings and the reader should see that.

The three programs become Series entries, run in rotation so drift affects them all alike: quillo_program (the whole program), quillo_first_page and bare_first_page. Only the whole program passes through the start-up timer. So the loaded, tick and tick → request figures are recorded only when the result has a "tick" stamp, and print skips empty series. A run counts as failed if the child did not finish or no request was seen. It then reports the series name and exits with status 1, as the old code did without the name. figures() used to assume exactly kRuns entries. Now that some series may be empty or shorter, it takes the median from the vector's own size and handles odd sizes. I guard against empty vectors at the call site, not inside figures(). The final ratio still compares the control's start → complete median with the bare view's.

Elsewhere, the Qt engine now gets its profile and frame-script token from shared helpers instead of installing the script itself, and there is a warm-up header. Those changes are probably what the whole program's start-up path depends on. The quillo_program binary has to exist in the build folder and emit loaded and tick stamps. That needs a look in its source and in the build files.

A test should pin down figures() for odd, even and one-element inputs. It should also check that a request from before a child's start time is not matched, and that series without a tick print only request and complete.